Running a long straight or curved stretch of a plan is slower than it should be. Each new metre is worked out from the two metres before it, and today every step reads those two points back from the plan's columns right after writing them. That memory round trip sits on the dependency chain and lengthens every step. I want the stepping loop to go faster while producing exactly the same coordinates, tags and return results as now for straight runs, curved runs and the unlimited straight tail. That includes when a run starts beyond its last metre or beyond the table.

Right now `run` builds a `Columns` bundle holding references to x, y and their tag vectors. Each call to `straight_step` or `curved_step` reads `x[m-1]`, `x[m-2]`, `y[m-1]` and `y[m-2]`, computes the new point, and writes it plus two `ValueTag::Float64` tags back at `m`. Every metre depends on the one before. So the load at step m+1 has to wait for the store from step m to come back through memory. That wait is on the critical path, and it is probably why the loop runs slow even though the arithmetic is tiny. The stores of tags through other vectors may also force the compiler to reload the data pointers each time, though that is a guess.

My fix is to carry the last two points in a small local state and let the step function change only that state. The loop then writes the new point and its tags to the columns as output and never reads them back. The step becomes a callable taking just that state. Straight has no parameters. Curved carries `k`. I will make them small function objects instead of lambdas wrapping free functions taking `Columns&` and an index, because the index and the column references are now no business of the step at all. I keep the arithmetic in the same form and order: `dx = x1 - x2`, then `x1 + dx` for straight and `x1 + (dx + k*dy)`, `y1 + (dy - k*dx)` for curved. That way the results match the current ones bit for bit. The doubles that were stored and reloaded are exactly the doubles held in registers.

The edge case is the seeding. The state has to be loaded from `x[first-2]` and `x[first-1]` before the loop starts. Today nothing is read unless the loop body runs, and it runs only after the `metre <= last` and `metre > table_last` checks. So I need to repeat those checks up front, in the same order: return `Done` if `metre > last`, then `PastTable` if `metre > table_last`, and only then touch the vectors. I still need to confirm that the code after the loop returns `Done`, so that the early return matches what the old path gave when the loop did not run. Both versions assume `metre` is at least 2 on entry. I am not adding or removing that assumption.

The in-loop `PastTable` check stays as it is. So does the `kPlanMetreLimit` check after the increment, which applies only when `limited` is true. `run_straight`, `run_curved` and `run_straight_tail` keep their signatures and just pass the new step objects. Callers elsewhere should not need to change, though I will grep for any other use of `straight_step`, `curved_step` or `Columns`, since those are going away.

Tests should fix the exact output. For a straight run and for a curved run with a non-trivial `k`, the x and y columns must be bitwise equal to the values from the current code, and every written metre must be tagged `Float64`. They should also cover the return values and the final `metre` in four cases. A run that starts past `last` must leave the columns untouched. A run that starts past the table's last metre must also leave the columns untouched. A run that hits `table_last` partway through must stop there. A limited run must stop at the metre limit, while the tail run carries on beyond it.

I will also put a comment on the new state type saying why it exists. Otherwise someone may "simplify" it back into reading the columns.